When several LFO lanes run together through `LfoLanes::runTogether`, every sample's results are written out by first spilling the vector to memory and then copying each lane's value in a loop whose length depends on `count`. This per-sample write-out sits in the hot loop and costs more than it should. Outputs should be written more cheaply, with every lane's buffer receiving exactly the same values as now for any lane count.

Right now, at the end of each sample step, `runTogether` stores the `out` vector into `last` and then loops `j` from 0 to `count`, writing `last.v[j]` into `lanes[j]->out[i]`. That is a store, up to four scalar reloads and a data-dependent loop on every sample, just to scatter up to four floats. I want the writes to be straight lane extracts with no count-dependent branching. To do that I need every lane slot, including the spare ones past `count`, to hold a valid output pointer. The setup loop already fills `windows` and `sines` for all `maxLanes` slots before its `j >= count` check, using `lanes[k]`, so I can collect an `outs` array there the same way. For spare slots, `k` points back at lane 0, so those stores land in lane 0's buffer. That makes the order matter: I store slots 3, 2, 1 with shuffles and `_mm_store_ss`, and lane 0 last, so its real value overwrites whatever the spare lanes wrote at index `i`.

I still need to check whether `last` is read anywhere after the loop. If it feeds state write-back it has to stay, or be stored once at the end. A test should run `count` from 1 up to the maximum and compare each lane's buffer against running that lane alone, sample for sample. It should check specifically that lane 0 is never left holding a spare lane's value.